The SSE2 stereo predictor in the APE encoder does more work per sample than it needs to. Each channel's predictor smooths the other channel's raw value itself, even though the other predictor has already worked out that same smoothed value for its own channel. This costs an extra per-sample value and a subtraction in the hottest loop. At the end of a frame the encoder also copies the predictor state back, although the next frame starts from a reset. I want the per-sample loop trimmed, with encoded output staying byte-identical to the scalar path.

Right now VectorChannelPredictor::Step takes the other channel's raw value. It rebuilds the smoothed value as other minus Decay(last_other_) and keeps last_other_ as a third scalar next to last_smoothed_ and last_sample_. The predictor already tracks last_smoothed_, its own channel after the same first-order smoothing, and the other predictor holds exactly the number this one rebuilds. So every sample pays for the same smoothing twice and carries an extra value in a register.

My plan is to have Step take the already-smoothed other value and give the predictor a small accessor for its current smoothed value. In the SSE2 loop, side then takes mid_predictor's value before mid steps, which is mid from the previous pair. Mid takes side_predictor's value after side has stepped, which is the current side. This order matches the scalar path, where side gets previous_mid and mid gets side. previous_mid is then needed only without SSE2, so it goes under the same guard. The equivalence only holds if both predictors start from the same reset state, as they do at a frame's start. I'll note that condition where Step is documented, since PredictorStep still works it out from the raw value. At the first pair both sides have to read as zero. previous_mid starts at 0, and the reset state's smoothed value is probably zero as well, but I want to check that.

The Store path writes state back into predictors_ after the loop. I believe that state is thrown away because the loop covers the whole frame and the next frame resets. That needs confirming in the frame setup before I drop Store from both the vector and scalar classes, along with Store4 and the set_state calls. If anything reads predictors_ state mid-stream, this step is wrong.

I'm leaving the scalar ScalarChannelPredictor's Step signature alone so it stays the raw-value reference. A test should encode the same multi-frame stereo input with and without SSE2 and require identical bytes. It should cover the very first pair of a frame and frame boundaries, and check that the output still decodes to the input.